The data tree's Delete command does nothing today. The toolbar button and the tree popup's Delete item exist, but neither is wired to anything, so a user cannot remove a folder or tip. Delete should work like the other editing commands: it writes the change through at once and updates the tree in place.

Right now Editing carries new folder, new tip and Modify. It holds an EditContext and a FolderCommands helper, and after each command it emits CaptionsStale so the toolbar and popup captions refresh. Delete has no handler, so I am adding deletetoolbuttonClick. It follows the Modify pattern: act on the tree's currentItem, then emit CaptionsStale. The work itself goes into a separate Deletion object owned through a unique_ptr, alongside folders_. Removing nodes is probably bulky enough (confirmation, subtrees, messages) that it should not be packed into Editing. I expose it through Deleting() so other callers can reach it.

Deletion needs more from the context than the other commands do. That is probably why EditContext now also takes the quick-find message, the pump and the main form as CommandControls, and why Tmainform exposes EditSignals(). Both the toolbar's remove button and kPopupDelete have to connect to the new handler. Tests should check that deleting a folder or tip removes it from both the tree and the store. They should also check that captions refresh afterwards, and what happens when nothing is selected.